The precision and rounding selectors are described separately in several places. The calculator core keeps its own table of button ids and codes, and the keypad form keeps a second table of ids and x positions. The batch shell has no way to name these selectors at all. These copies can drift apart, for example over the historic swapped ids of 4 and 5. The calculator core also writes its three form settings straight into the profile, which ties it to storage. The goal is one shared description of the selectors, used by every shell, and a core that only reports setting changes to whoever owns it.

Today the calculator file holds a private ButtonCode struct and two constexpr arrays. kPrecisionButtons maps PrecisionF to kFormatFloating and Precision0 through Precision5 to 0 through 5. kRoundingButtons maps RoundUp, RoundOff and RoundDown to their rounding codes. A template codeOf walks either array by reference. The keypad form has its own Selector arrays with the same ids in the same label order plus an x offset for each, and it carries the comment about 4 and 5 keeping swapped ids. The batch code wants tokens like "PREC=2" and "ROUND=UP", so it needs a textual name for each button. That makes three consumers with three partial views of one set of facts.

I'll move this into a shared core header for the selector buttons. It exposes precisionButtons() and roundingButtons(), each returning a sequence of SelectorButton entries with at least id, code, name and x. In the calculator, codeOf no longer needs a template over array size. It can take a std::span<const SelectorButton>, which works whatever the accessors return as long as it is contiguous. precisionButton, precisionCode, roundingCode and the two refresh functions iterate the shared lists instead of the local ones. Their behaviour stays the same: an unknown id still yields -1 from codeOf, and precisionButton still returns 0 when nothing matches, so refreshRadioButtons checks no button in that case. I could have kept the local arrays and added names in the batch code, but then the ids in the GUI, the core and the batch parser would stay three separate facts to keep in step.

The second concern is persistence. toggleAutoDecimal, onPrecisionButton and onRoundingButton each call m_profile.writeInt("Settings", ...) directly. I'll route them through m_hooks.settingChanged(name, value) and drop the profile from the calculator's constructor. The view, which already owns the profile, implements settingChanged by writing to kSettingsSection. I need to make sure that constant is the same "Settings" section, so existing saved values are still read back. The setting names "Auto Decimal", "Decimal Precision" and "Rounding Method" must stay byte-for-byte the same for the same reason. Moving the write to the hooks also lets batch mode and tests capture setting changes without a real profile.

Edge cases to watch: a precision code of kFormatFloating must still find PrecisionF. The rounding loop still compares b.code with m_doc.m_rounding, and precisionButton still matches on b.code, so the shared table's codes must equal today's values exactly. The x offsets for the dialog rects must carry over unchanged: 24 to 72 in steps of 8 for precision, and 98, 114, 129 for rounding. The view's construction of m_calc loses its profile argument, and any other place that builds a CCalculator needs the same edit.

Tests should pin down the round trip between ids and codes for every button, including the swapped Precision4 and Precision5 ids. They should check that an unknown id gives -1 and an unknown precision gives 0. Choosing a precision, choosing a rounding method and toggling Auto Decimal should each call settingChanged with the expected name and value, and through the view that value should land in the Settings section of the profile.